The kink-sum exercise's "&OK" check should be judged like the two- and three-function exercises, through one call per exercise. It should give its marks in the window's own answer-box order and say which of rows A to D are shown. That way callers and tests stop assembling the judgement by hand.

Today the kink-sum header gives callers only KinkSumJudgingTable. Tests then call JudgeIntervalRows with Marking::OutsideBand themselves and read back an IntervalVerdict with red boxes. Nothing records the window's box order: Text1..Text10, then Text36..Text39, then Text47. Nothing says which rows show when a lone interval sits on row B, whose lower bound must be 0. The two- and three-function exercises are getting a JudgeX / XRowsShown pair built on JudgeBoxTable and IntervalRowsShownFor. I'll give kink sum the same shape rather than a special path. It gets a fixed 15-entry answer-box array, JudgeKinkSum passing OutsideBand (only values outside key ± 0.005 are marked), and KinkSumRowsShown using 4 rows.

The existing edge-case test should go through JudgeKinkSum and compare its marks against kKinkSumAnswerBoxes, checking verdict and red boxes as before. A new test should sweep generated exercises and check that every judged box is one of the answer boxes. Otherwise a box in the judging table that is missing from the array would go unmarked.